The recording benchmark always follows the recording run with a plain chart run of the same kind. Today there is no way to skip that second run. `--plain 0` cannot work, because every numeric option is silently raised to at least 5 seconds. When I only care about the recording figures (file size, lines, CPU while recording, resident memory), the extra run doubles the wait for nothing. I want `--plain 0` to mean "no plain run", with the plain-run CPU line left out of the report. `--seconds` should keep its minimum. The usage text should also warn that the plain run is only a fair comparison at the same length as the recording.

Right now `option()` clamps every value it parses with `std::max(5, …)`. That means `--plain 0` turns into 5. `bench()` then always calls `chartRun(rate, plainSeconds, {})` after the recording run and prints its `cpuPercent` without any check. The clamp is the whole reason a zero can't get through. It sits in the shared parser, so it applies to `--seconds` and `--plain` alike.

I'll make `option()` clamp only at 0, which keeps negative input harmless. The 5-second floor moves to the `--seconds` call site in `main`, so the recording length keeps its floor. `--plain` still defaults to `seconds`, so the default behaviour doesn't change. I thought about a separate flag such as a "no plain run" switch. But `--plain N` already expresses a length, and 0 as "none" reads naturally, so I'll document it in the usage comment rather than add another option. A side effect is that `--plain` values from 1 to 4 now pass through as given, where they used to be raised to 5. That seems acceptable for a benchmark, but I should be aware of it.

In `bench()` the plain figures become a `std::optional<RunFigures>`. They're filled only when `plainSeconds > 0`. The "GUI thread CPU, plain run" line is printed only when the value is present. I need to check whether anything further down in `bench()` reads `plain`, for example a ratio or difference against `rec`. If it does, that code also has to handle the empty case. `<optional>` is probably already included, since `rssAtFillMb` is dereferenced like an optional, but I'll confirm.

I'll also add a sentence to the usage comment: until the chart's window fills, every second adds points that a repaint must draw, so comparing a plain run of a different length isn't fair. As checks, `--plain 0` should run once and omit the plain line. The default should still produce both runs. `--seconds 0` should still become 5, and `--plain 3` should run for 3 seconds.